When a query is searched across its plausible molecular masses, the hits that come first depend on how many hits are asked for. Each mass hypothesis's search is cut off before the hits of all masses are merged. The ranking also weighs only the similarity against the mass's prior score. It ignores whether the library entry explains the top of the measured spectrum and whether the mass is the best hypothesis. I want stable hits whatever the top count, a ranking that uses this extra evidence, and a way to get the evidence per hit for fitting the weights, with or without library-based mass estimates.

Today search_plausible_masses estimates each usable query's masses with the library as evidence. It then searches rank by rank with a copy of the options whose mass_tolerance is 0.5 and whose top is inherited from the caller. Each hit is scored with mass_prior_rank_score(similarity, prior score) and sorted, and the loop then keeps hits until r.hits.size() reaches options.top. Because each per-mass search already stops at options.top, a hit that would lead after merging can be cut off inside its own mass. That makes the first hits depend on top. A top of 0 also breaks at once and returns nothing.

I fix the truncation by forcing window.top to 0, so every hit of every mass is collected before ranking. The final cut then applies only when options.top is positive, and 0 means all. The existing dedup stays in place: an entry within 0.5 of two masses is taken once, at its better rank.

For the score I build a HypothesisEvidence per hit instead of feeding two numbers to mass_prior_rank_score. It holds the log hypothesis score, whether this is the best (rank 0) hypothesis, the similarity, and two upper-end measures. The upper end is a window taken from the highest measured peak that reaches 0.5 % of the base peak, and I compute it once per query. "Unexplained" is the share of the measured window that the entry does not predict, and "not measured" is the share of predicted window peaks that are absent. Both use square roots of shares of the base peak, so minor peaks still count. hypothesis_rank_score combines these with weights that depend on whether library evidence was used. That flag becomes a new parameter of search_plausible_masses, and when it is false the mass estimate gets nullptr instead of the library. Computing the evidence needs the library entry, which I take at h.index minus library.first_index(). rank_candidates should switch to the same evidence so both paths rank alike, using options.masses_from_library. QueryResult gains hit_evidence, cleared and filled in step with hits and hit_masses. A testing binding returns names and rows so the weights can be fitted outside.

Keeping mass_prior_rank_score and only lifting the truncation would fix the dependence on top, but it would leave the ranking blind to the upper end. Molecular-ion evidence is exactly what separates candidates of neighbouring masses, so I take the richer evidence now.

Edge cases: a structure with nothing predicted in the window must give unexplained 1 and not-measured 0 rather than dividing by zero. Peaks at 119.8 and 120.2 should pool into nominal 120. A trace above the threshold peak that falls below 0.5 % must not move the window.

The tests should pin a hand-worked example. The measured peaks are 58, 69, 91, 105, 119.8, 120.2 and 200, and the window should come out as 70..120. A structure predicting 69, 91 and 119 then explains only 91, and the expected evidence values follow from the square roots. The similarity must equal sqrt-cosine with measured_range. A second test uses a small library of predicted spectra of benzene derivatives with two of its entries as queries. It should check that the first hit is the same with top 0 and top 1, that the rank scores do not increase down the list, that there is one evidence row per hit, and that each query finds its own entry first.